Cancelling a firmware upgrade upload does not take effect right away. If the HTTP worker thread is blocked sending or receiving on the shared socket, cancel has to wait until the peer answers or the transfer time-out expires. Cancel should make that blocked call fail immediately, so the upgrade stops promptly.

SocketClient keeps one process-wide connection in slot_, and connectionOpen() reports whether it holds a handle. Only the thread that owns the socket sends, receives or closes it. When the user cancels an upload, the thread is only asked to stop through requestInterruption(). That flag is checked between calls, so a blocking platformSend or platformReceive ignores it until the transfer time-out. Closing the handle from another thread is a poor fix, because the descriptor number could be reused while the owner still holds it. Shutting the socket down in both directions has neither problem. The owner's blocked call returns with an error, and the owner still closes the socket. So I declare a static abortConnection() that reads slot_ once and calls a new platformShutdown (SHUT_RDWR on POSIX) when the slot holds a handle. An empty slot makes it a no-op.

A Windows platformShutdown probably needs adding as well. THTTPThread::cancel() should call the abort after requestInterruption(). I also need to check how the owner reports the resulting error. The lastError it sets should not read like a silent peer, and the timed-out flag should not be set. A test should block a receive on a socket whose peer never replies, call cancel from another thread, and check that the receive fails well before the time-out. A second test should confirm that the abort does nothing when no connection is open.